Edits to a recording's attributes are saved piece by piece today. When one part of a level's Save, or of one OK in the attribute window, fails, the other parts may still land. Only an open recording or a failed write gets reported. Each such edit should be saved whole or not at all. Whenever an edit is refused, for any reason, the user should see why in the Server Log. The attribute window's caller should also be able to learn why a writer was refused.

Right now SetFileParam calls UpdateProperties and reports only kWriteFailed, or the writer's open error. ReportRefusedEdit then filters the error, so it logs only kRecordingOpen or kWriteFailed and stays silent on every other reason. The writer from GetFilePropertyWriter writes each attribute on its own. A later refused write in the same OK does not undo the earlier ones, and nothing logs a failure that happens after the writer is handed out. I am making each edit a single commit. SetFileParam runs UpdateProperties and then Commit(error), and passes whatever error comes back to ReportRefusedEdit. ReportRefusedEdit then logs any error that is not empty, which lets it drop its list of known errors.

In this header I give GetFilePropertyWriter an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling. It is filled with the writer's open error. The writer I hand out gets a callback that reports a failed commit through ReportRefusedEdit. The fake base has to match: it needs the same signature and a FakeWriter whose Commit fails with kWriteFailed after a failing attribute. The tests should pin down three things. A refused part refuses its whole edit. A successful commit persists. Each refusal appears in the log.